Rendering an HTML page copies each inlined script and stylesheet twice. The first copy goes into an owned map of template values, and the second goes into the page. Large bundled assets such as the Mermaid library make this wasteful. Filling the template should copy each value once. Output must stay exactly the same.

Today renderHTML builds a TokenizedTemplate::Values map of owned strings, so every asset returned by styleSheet and script gets copied into that map. TokenizedTemplate::render then copies it again into the reserved result. The assets are cached and live as long as the process, so the map could just refer to them. I'll add a view-based entry point that takes a map of string_view to string_view. To avoid two copies of the two-pass sizing and append loop, I'll move that loop into a template helper that works with either dictionary type, and have both render and the new function call it. The two texts that renderHTML builds itself, the prism scripts and the markdown literal, need to be named locals so the views don't dangle.

The test should cover three things. First, a large value used twice comes out verbatim in both places. Second, a second token resolves correctly. Third, with an empty map, unknown tokens render as nothing, so the template reduces to its literals, "<||>".